The pty-backed CANUSB tests drive the real serial class, but nothing in them covers the "Special" diagnostic page or the manual adapter restart. Two things need checking. A frame sent from that page while the adapter is still in its start-up pause should be held and written after the open command, in order with the shell's own held frames. A hand-composed frame should go out whole. Pressing T on the bus settings page should restart the adapter and log whether that worked or failed. Without this coverage, a regression in either path would only show up on a real car.

The test class already has a pty-backed adapter, a recorder that captures everything written to the wire, and a CarShell that boots the program against the slave path. Existing cases cover start-up timing, debug output and controller steps. None of them touches the Special page or the restart key, so I add one more slot that reuses the same fixtures.

The first concern is the start-up pause. Straight after CarShell is built, the wire should not yet contain "\rO\r". I assert that, then click the page's button named "Button42" and wait for "t1F62B1F1\r" to show up. Checking that it appears at all is not enough. The frame must come after "\rO\r", and "\rO\r" must come after "\rC\rS3\r". That pins the order: close and speed setup, then open, then the held frame. A frame that skipped the queue, or went out before the bus was open, would fail this check. I find the button with findChild by object name rather than reaching into the page's members, because that is closer to a user click.

Next is the composed frame. I put "t1AA8F27F10040000207F" into Edit23 and call Button83Click. The wire should then end with the same text plus "\r". Using endsWith rather than contains makes sure nothing trails it and that it was written whole, not split or truncated.

For the restart, I switch to the settings screen and show the CAN USB page in the settings notebook. Then I send vk::T through the dispatcher, as a key press would. The log should hold "Manual Restart of CANUSB initiated" and, after that point, "Manual Restart of CANUSB successfull". That spelling is the program's own message text, so I match it exactly. I record the index of the last "initiated" and search from there, so that earlier log lines cannot satisfy the check. The failure case points the shell at "/nonexistent/ttyCAN", closes the pty, presses T again, and expects "Manual Restart of CANUSB failed" after that index.

The test needs headers for the can module, the dispatcher, the special page and the settings notebook, plus QLineEdit and QPushButton. I assume the restart runs synchronously inside PressKey, because I check the log right away without QTRY. If it turns out to be deferred, those checks need to become QTRY_VERIFY. I still need to look at how the app exposes specialPage() and settingsNotebook(), and at whether car.plug only changes the port path, to confirm those assumptions hold.